In hashed mode the id lookup table keeps each slot's extra hash bits in a second array next to the positions. It costs an extra byte per slot and a second memory read on every probe. Lookups should touch one array, with the same results as before.

Today a hashed IdTable has positions_, holding position + 1 per slot, and a parallel tags_ vector of uint8_t holding 8 more bits of the id's hash. Both build and find read tags_[h] and positions_[h] on every probe. That is two vectors to allocate and two separate loads, so the tag saves a record read but adds a memory access of its own. Since positions are 32-bit and most lists are far smaller than 2^24, the top byte of each slot is free. I will keep the tag there and mask it off to get the position. I won't shrink tags further or drop them, because the point is to skip reading most records.

The edge case is a large list. If list.size() is not below 2^24 − 1, positions need all 32 bits. In that case the mask is all ones and the tag works out to 0, so the tag comparison always passes and the id check decides alone. A stored slot is never 0, because i + 1 ≥ 1 is OR'd in, so 0 still means empty. Direct mode reads positions_ raw, and I leave it that way. Tests should check that find returns the first record for duplicate ids and −1 for absent ids, including ids whose tags collide. They should also cover the untagged path above the size limit.